Deleting a card removes every card that carries the same record number. When numbers no longer match positions, for example in two card files joined end to end, one delete removes several cards. The wanted behaviour is to delete exactly the card the user sees, and to refuse if that card has changed meanwhile. The work file should also be written as carefully as the card file, so that no erased text survives in it.

Today `deleteCardsNumbered` matches on RecordNo. It copies the survivors unchanged into the work file, rewriting that file in place, then writes the renumbered card file beside the old one and renames it over. Duplicate numbers are a real case, so matching by number is wrong. Checking that the number is unique would only refuse such files. I will address the card by its 0-based position instead, and pass the record as it was shown. If the card at that position no longer equals it, the function throws Changed rather than deleting something else.

Both output files are written beside their name and renamed over it, with spare and pad bytes zeroed and the card file's permissions. A symlink at the work file's name is replaced, never followed, and a linked card file probably has to stay a link. Callers must now pass the position and the shown record. Tests should cover joined files, stale positions or contents, permissions and links.